A folder restore gives no sense of how far along it is, and the user only sees a counter text. The interface should get progress updates as rows are restored and be cleared when the run ends. Tests must be able to check that sequence.

Today FolderRestoreWindow::step refreshes the counter text, the rows done and the counts from the run. It never tells the UserInterface anything numeric, so no interface can show a bar. I'm adding a progress call to the UserInterface with done and total. After each step it passes row() and total(), and when the run fails or is over it passes (0, 0) before restoreOver(), which resets the indicator. Using the (0, 0) pair as the reset, rather than a separate hide call, keeps the interface small. Every implementer has to override the new call. The headless interface ignores it, because it has nothing to draw.

The fake interface in the tests records each call as a {done, total} pair under its mutex, in order, the same way it already keeps restorePaths. It exposes them through a const accessor that returns a copy. That accessor needs <utility> for std::pair. A test should run a restore to the end and check the recorded sequence: rising row counts against the total, and a final (0, 0). It should also check that a failed step still ends with (0, 0).